For some chips, the recogniser finds no two terminals. At the square's binarisation level, the terminals stay joined to the tip darkening beside the chip, a shadow whose grey lies between the terminals' grey and the ground's. The chip is then rejected even though its terminals are plainly visible. When that happens, the terminals should still be found, so that such chips are placed correctly.

Today KeepTwoTerminals works only on the binary it is given. It opens blobs with the body's disc and looks for two terminals of the expected length and width. If the shadow beside the chip ends up on the part's side of the square's level, it merges with a terminal, and the search returns 0. Lowering the global level or widening the disc would probably harm other parts. Instead I want a second try inside the part's own pixels. I build a histogram of the grey levels where `part` is non-zero and take its own Otsu level. I keep only the group farther from the ground: at or below the level where the part is dark, above it otherwise. I AND that with `part` so nothing outside it comes back, and run KeepTwoTerminals again. The first result stands if it is already non-zero.

The edge cases are a grey that is empty, not CV_8UC1, or a different size from `part`. In those cases I return the first result. An Otsu level of 0 or 255 means there is no real split, so I return 0. The caller needs a Terminals mode that passes the grey and the part's side. A test should pin down a synthetic chip whose terminals join a mid-grey shadow: it fails the plain search and succeeds after the split, for both dark and light parts.